The client image is read into an ordinary heap allocation, so it gets small pages, unlike the package buffers, which come from mapped memory. Every first touch of a small page costs time while the image is read. A buffer that holds a large file such as the client image should come from mapped memory, with large pages where the system has them, and go back to the system when it is released. This needs a test.

Today a buffer that comes from no ByteBuffers pool is freed with delete[] by ByteBufferReturn. TakeBytes with no pool simply news the bytes. I am adding MapBytes, which maps max(size, 1) bytes and records that capacity in the deleter with a null home. The deleter then unmaps whenever a capacity is set and there is no home. Plain new'd buffers keep capacity 0 and are still freed with delete[]. The client image switches to PooledBytes, and LoadClientImage maps size + 1 bytes and reads into them.

The test should pin down several things. The returned buffer is not null. It has no home. Every requested byte is writable, including the single byte behind a zero-size request, which I cover by filling max(size, 1) bytes. At 2 MiB and above, the start sits on a 2 MiB boundary. I use sizes of 0, 100 KiB, exactly 2 MiB, one byte past that, and an odd size above 10 MiB. The alignment check is probably only reliable off Windows, where MapMemory may not align to a large page, so I skip it there. The test also needs <cstdint> for std::uintptr_t and std::uint8_t.